When only part of a shape surface that is stored whole changes, the updated picture does not match the picture a full redraw of the same display list would produce. Cairo draws pixels slightly differently near an edge of the surface that cuts through a shape, and the partial path currently draws into bands of rows whose edges cut shapes. The small differences then land in the kept image. A whole-stored surface should, after any partial update, be pixel-identical to a fresh whole drawing, and should still only change the tiles that were marked as changed. Sparse surfaces should keep working as they do now.

Today `ShapeSurface::update` takes one of two paths. A whole-stored surface that is not updated partly is drawn whole, in place. Everything else goes through the band loop. That covers a partial update of a whole surface as well as any sparse surface. The loop draws the shapes that touch the changed tiles into a scratch band of rows starting at `y0`. The changed tiles are then taken from that band: `sparse.take` for sparse storage, or `copyTiles` into `image` for whole storage. The comment relies on the idea that Cairo's output differs under a clip but not on a surface cut across. That idea is wrong. A band's top and bottom edges cut shapes, and the pixels near those edges come out slightly different from a whole drawing. So the tiles copied back into a whole image drift from what a full redraw gives.

The fix for whole storage is to stop using a band and draw on the surface itself, whose edges are those of a whole drawing. I call `draw (now, image, 0, scale, &changed)` in place. Going by the comment that shapes are drawn whole, it redraws every shape touching the changed tiles in full. That overpaints neighbouring tiles that did not change and were not cleared, compositing those shapes over themselves a second time. So before drawing I record which tiles those shapes reach. I build `keptTiles` by marking the device area of every shape in this place that touches `changed`, then subtract `changed` with `clean`. I copy those pixels into `keptPixels` and write them back after the draw. Both passes walk `forEachRect` over the same tile set on the same image, so a running offset lines the saved rows up with the restored ones. Restoring them also keeps the promise that only the changed tiles differ. A bigger scratch image the size of the surface would also work, but saving only the overreach is cheaper.

The first-shape rule needs care. `draw` already clears the whole surface and redraws everything when the first shape of the place is drawn first (not glowing, non-empty) and touches the tiles. I pull that test out into `drawsFirstShapeFirst` so both `draw` and the new path share it. In that case saving and restoring makes no sense, because everything changes. I call `changed.markAll()` so callers downstream copy the whole surface, and draw with no tiles.

If `draw` returns false, I return false without restoring. The state is then not set to shown, so the surface is probably redrawn later. That is worth a check against how callers treat a non-shown state.

Sparse storage keeps the band loop, now with only `sparse.take`. This leaves `copyTiles` unused, so it goes. I also need to declare `drawAgainInPlace` and `drawsFirstShapeFirst` in the header. `SurfaceScratch` needs `keptTiles` (a `DirtyTiles`) and `keptPixels` (a vector of `uint32_t`). The four-byte copy assumes 32-bit pixels, which holds if the image is ARGB. That is worth confirming where `image` is allocated.

A test should start from a whole-stored surface and update it partly to a new list whose shapes straddle the old band boundaries and cross tile edges. The result should be byte-equal to a whole draw of that list, and no pixel outside the changed tiles should move. A second case should change the first shape and check that `changed` ends up fully marked. Sparse behaviour should stay byte-equal to what it produces now.